The job tracker behind the main window depends on the whole window object. It builds its own 跟踪 tab and inserts it into the window's tab control, and it reaches into the window for the jobs store, for opening a job page, and for itself when the store's answers come back. The tracker therefore cannot be built or reasoned about without the full window, and the window cannot be reorganised without breaking it. The tracker should depend only on the parts it actually uses. The tab, the status line, the results browser, the store and opening a job should behave exactly as they do now.

Today the tracker takes a TForm2& and does a lot with it. It creates a TTrackerTab and adds it to form.PageControl1 as 跟踪. It wires the tab's FOpenJob to FForm.OpenJobPage. OnStore gets the writer from FForm.FJobMarks. It posts work whose answer is invoked on the form, guarded by a QPointer<TForm2> and a check of window->FTracker. So the tracker knows the form's field names, how the form holds it, and how the form lays out its tabs.

My plan is to hand the tracker its collaborators and nothing more. These are the tab (already owned by the window's tabs), the search session that holds FJobMarks, the status line for Tell, the browser bridge for the cards' commands and marks, and a function that opens a job's address. The window then creates and places the tab itself, and supplies the open-job behaviour as a callback. That callback is what makes a double click on a row open the job in the browser tab. A small Writer() helper gives back the session's writer, or null while no store is open. OnStore still returns false, doing nothing, when that happens.

The return path needs its own target. The tracker no longer has a window to aim its answer at. I could keep a pointer back to the window just for this, but that reintroduces the dependency I am removing. Instead the tracker becomes a QObject, and the queued answer is invoked on the tracker itself. If the tracker is destroyed while an answer is still queued, Qt drops that invocation along with it. The work on the writer thread, though, captures this and calls invokeMethod from that thread. That only holds up if the session's writer thread is joined before the tracker goes. I will state that requirement on the constructor, and the window's teardown order probably needs a look to make sure it is met.

The tab may outlive the tracker, so the destructor still clears FWanted, FOpenJob and the model's FEdited. FTab becomes a reference, so Tab() returns its address. Refresh and the Edit paths switch from FTab-> to FTab. and should otherwise stay unchanged. They still tell the user when the store is closed or cannot be read.

Callers must change as well. Whatever builds the tracker now passes the tab, session, status line, bridge and open-job function, and it has to add the tab itself. The window tests need to reach the store and widgets through the window's new members. The tests should cover the same behaviour as before. A saved job shows as 已保存 in the tab. 不感兴趣 on a card marks the card at once, leaves the search tab current, and lists the job. Marks from the store show on matching cards after a new search. Double clicking a row opens the job.